The test for rejected date entries copies the full wording of both refusal messages, the range sentence and the list of example forms. Any edit to that wording breaks it for no real reason. The test should check only which kind of message comes back for which failure.

Right now the bad-entry test runs CheckDateEntry with the C locale and compares r.message against two long literals. For an out-of-range date it expects the sentence about January 1, 1970 and January 1, 2036. For a bad format it expects the whole multi-line list of sample formats. So the test pins the exact text, spacing and line breaks, and it has to be edited every time someone changes the wording. Other tests in this set are also dropping comparisons of exact prompt text, so this fits that pattern.

What matters here is the pairing. A bad form must get the format help, and an out-of-range date must get something else that is not empty. DateFormatHelpMessage() already supplies the help text, so I compare against it. The message equals it exactly when the status is BadFormat. I also check that the message is non-empty, so an out-of-range entry cannot pass with a blank message. The status and rejection checks stay the same.